On several tasks, a VST product still keeps the second operand's forward block stage separate from the pointwise product and the inverse block stage. Each block's rows are packed and then read back for no reason. Several-task products should fuse these steps block by block, as one-task products already do, and still produce the same output words.

Today the comment on VST_Transform's composed operations describes three regimes. On one task, VST_product_steps fuses the second operand's last forward pass, the pointwise step and the first inverse pass, which leaves buffer B undefined. On several tasks, run_product only puts the block stages of forward and inverse into one loop. After this work, VST_product_block_tasks runs TB's forward block stage, the pointwise product and the inverse block stage per block, fused in the same way as on one task. That means B is left undefined on several tasks too. The comment has to say so, because anything that might reuse B after mul must not count on it in either regime.

The header comment for VST_product_block_tasks is being rewritten along the same lines. The one-task test becomes a fused-products test that runs each case at 1 and 3 tasks. It has to pin down that products, squares and windows give exactly the words of forward then inverse for every pass shape, including the 4-row and 8-row table passes and the split table passes.